Two screens, the evidence portfolio and the instrument screen, each build their own two-tab bar with a stacked page area. Each also wires the tab change to the page change and exposes its own pestana/mostrarPestana for tests. This duplicated setup is easy to let drift apart. Both screens should share one tabbed-screen behaviour, with the same tabs, labels, icons and test hooks as now.

Today PantallaPortafolioEvidencias derives from Pantalla and owns a QTabBar* _tabs plus a QStackedLayout* _paginas. It fills the tabs with PestanasConIcono entries ("folder"/"Evidencias", "edit_note"/"Anotaciones") and connects currentChanged to the page index. It also defines pestana() and mostrarPestana() on top of _tabs. PantallaInstrumento repeats the same pattern with its own object name and labels.

I want a common base, PantallaPestanas, that takes the title, the tab bar's object name and two icon/label pairs. It should own the bar and the page stack, keep the two in sync, and provide pestana() and mostrarPestana(). Then this header switches its base and include and drops the two members, the QTabBar forward declaration and the two accessors. The constructor only places barraPestanas() and paginas() inside its loading stack, so the tabs still appear only once the data has loaded. Callers of mostrarPestana() must still compile through the inherited method. The unused DialogoEvidencia helper can go too. A test should check that switching tabs still switches pages, and that the object name "pestanasEvidencias" is kept for lookups.